The camera-access tests are scattered and hard to read. The missing-folder case depends on a fixed absolute path outside the test's control, the capture check has its own test with its own setup, and node permissions are written as octal modes such as 600 or 400, which hide what each row means. I want one table-driven test that covers all of this. A missing folder should be one row of that table, built inside a scratch directory. Permissions should read as plain owner read and write letters. The capture check should run against the same fixtures, so adding a case needs one line.

Today `nodeState_tellsNoNodesFromNodesWithoutPermission` builds a scratch /dev in a `QTemporaryDir` through `makeNodes`, a helper in an anonymous namespace. It takes "name:mode" strings, parses the mode as octal and maps only the 0400 and 0200 bits onto `ReadOwner` and `WriteOwner`. Next to it are two standalone tests. `nodeState_missingFolder_isNoNodes` calls `nodeState` on a hard-coded absolute path and relies on the default permission check. `mayOpenForCapture_needsAnExistingReadableWritableNode` makes its own temp dir containing one "video0:600" node, then checks that video0 may be opened and that a missing video9 may not.

The main problem is readability. Since only the owner read and write bits matter, octal modes pretend to more precision than the test has. A reader has to decode "600" or "400" to see that a row means "readable and writable" or "read-only". The missing-folder test also depends on the real filesystem not having that particular path, and it exercises a different permission predicate from the other rows. The capture test repeats fixture setup that the table already does.

My plan is to switch the column to "name:rw" strings, where the letters after the colon are the owner's permissions and an empty suffix means none. I turn the missing-folder case into a table row marked "-": the test creates the temporary dir and then removes it with `dir.remove()`, so `dir.path()` names a folder that is known to be absent and is local to the test. I fold the capture checks into the same test function. When a row expects `Openable`, the last node in the list should pass `mayOpenForCapture`. That holds for "second node permitted", whose last node is video1 with rw, and for "one node, permitted". The negative check on video9 then runs on every row, the missing-folder row included. Once the table carries all of this, the helper is small enough to inline as a loop, which lets every file creation and permission change fail through `QVERIFY` instead of through a single boolean with no detail. I also drop the anonymous namespace and make `ownerMayReadWrite` `static`.

I considered keeping `makeNodes` and only changing how it parses modes. But the "-" handling needs to act on the `QTemporaryDir` itself, and failures are easier to diagnose when they are reported at the exact step, so the loop goes in the test.

There are a few edge cases. The "-" row must never be the last node in an `Openable` row, because I use `section(':', 0, 0)` on the last entry to find the file name. Today it only appears in a `NoNodes` row. Removing the dir early should be harmless, because the later auto-removal only has nothing left to delete, though I should keep an eye on that. The capture check still relies on the test user being able to open files whose owner bits are rw, which is the same assumption the old standalone test made. As before, other devices such as media0 or vbi0 must not count as capture nodes.

The resulting test should pin down these points: a missing folder and an empty folder both give `NoNodes`; non-video devices give `NoNodes`; video nodes lacking read or write give `NoPermission`; and any single rw video node gives `Openable` and passes `mayOpenForCapture`, while a nonexistent node never does.